The pack's resource tests already prove that every material and shader the game uses loads, compiles and draws correctly, but nothing checks the compositor graphs the game renders through. If "Main" or "VR" failed to compile, logged warnings, or drew the render queues in the wrong order, nothing would catch it until someone ran the game. I want the same real-context coverage for both graphs. Each should load and compile silently at the window's size, and each should draw the world first and then what the player holds on top of it, even when the held object is further from the camera.

The pack tests load the data pack's resources over the game's search paths on a real GL context. They check that materials resolve and compile silently and that the shaders honour the engine's attribute locations and automatic variables. The compositor file is the one piece of the pack they never touch. The graphs in it decide what reaches the screen, so a broken graph would pass every existing test. I'll extend this test file rather than start a new one, because it already has the fixture, the resources and the stdout capture. The header comment should also say that "Main" and "VR" are covered.

The property I care about is ordering. The game puts the world in queue 0 and held items in queue 6. The held item must show over the world even though its depth would put it behind. So I build a scene that only passes if the graph gets this right. I use an orthographic camera over a 64 by 64 target and one 16-unit box mesh drawn twice with flat materials. A red box in queue 0 sits at x 24, z -20. A green box in queue 6 sits at x 36, z -60, further from the camera, and overlaps the red one between roughly x 28 and 32. I sample four pixels: (20, 32) must be red, (30, 32) in the overlap must be green, and (2, 2) and (50, 32) must be the sky colour 0x8fb4d8, ignoring alpha. A plain depth-tested single pass would leave (30, 32) red. The test doesn't care whether the graph clears depth before queue 6 or draws it without a depth test, as long as the result is correct.

The two graphs reach their output differently, and the test should pin that down too. "Main" renders through one intermediate framebuffer as wide as the window and then shows it on the window, so I assert that chain has exactly one framebuffer of width 64, execute it with no target, and read the back buffer. "VR" owns no framebuffers and draws straight into the eye target it is given, so I assert its list is empty, execute it into a test draw target, and read that. Both must produce the same picture. I call FrameBuffer::setScreenSize first so the window-sized buffer really is 64 wide.

Reading the screen needs a new helper in the test support, readScreen. It saves the bound read framebuffer, binds framebuffer 0, selects GL_BACK, reads RGBA bytes with pack alignment 1, and restores the previous binding. The existing DrawTarget::read only covers offscreen targets. The header also needs a declaration with a comment saying the image is read from the bottom left.

Several edge cases need care. Every step must leave the captured stdout empty: loading compositor.xml, each compile, and each execute. Silence is part of what "compiles without a word" means for the rest of the pack. I reset the render queue's state between the two graphs so the second graph doesn't inherit state left by the first. I release each graph back to resources->graphs after use. The drawables live on the stack, so at the end I delete the scene's children with false so the nodes go but the drawables aren't deleted twice.

Each graph runs under SCOPED_TRACE so a failure names "Main" or "VR". I use ASSERT only where continuing makes no sense: the file must load, the graph must be found, the chain must compile, and "Main" must own exactly one framebuffer. The colour checks stay EXPECTs so a wrong order and a wrong clear colour are reported together.